Many tests pick their exploration bounds, run counts, and samples with repeated #ifdef LIGHT_EXPLORATION blocks, each giving a light and a full value. This is noisy and easy to get wrong. Each test should state both values once, in one expression, so the choice between light and full is made in one place.

In this placements test, kAtomicBound is 1 under LIGHT_EXPLORATION and 2 otherwise. That bound feeds ExploreUpTo for "doubling+swap" and "pass+doubling". The same preprocessor pattern appears in the verdict, causes, picture, game and brute-force tests. Each copy has to spell the macro name right and keep its two branches in step. I want one shared header, exploration.h, that every test includes. It should offer a constexpr helper, LightOrFull(light, full), plus a kLightExploration boolean for cases where the two sides are whole calls and not values.

The helper needs to work in constexpr int declarations like this one. It should also take an explicit type argument, for cases such as std::size_t, or a vector built from brace lists. Here the only change is including the header and writing LightOrFull(1, 2). The loop and the assertions stay the same. The tests should pin down that a build with LIGHT_EXPLORATION still uses bound 1 and a full build still uses bound 2. It is probably worth checking that both configurations compile and pass.